A command that hashes many files, such as submit, pays twice for each file today. The file-hash functions take a path, so every call reopens the file, allocates a fresh read buffer and reads the whole file again just to get the check hash after the content hash. A command that already holds the file open, for example one found through a folder descriptor, cannot hash it by descriptor. It should be able to hash an open file and get both hashes from one read, reusing its state from file to file. The texts, rules and error messages must stay exactly as they are now.

Right now `content_hash` and `file_check_hash` each take a path. Each call opens the file through `InputFile`, checks with `fstat` that it is not a folder, allocates a 256 KiB buffer and streams the file through it. For a command working through a whole tree, each file is opened twice, read twice and gets two buffers. For small files, those fixed costs are larger than the hashing itself. The path also reopens a file the caller may already have open, possibly after checking its facts.

The obvious shortcut is to add descriptor overloads of the two existing functions. That still reads every byte twice and allocates per call. Instead I want an object that owns one SHA-512 context and one read buffer. It returns both digests from a single pass, as raw bytes plus the size. The command keeps those raw bytes, a third of the size of the texts, and turns them into the server's texts only when needed with `content_hash_text` and `check_hash_text`. `InputFile` breaks apart into a `file_size(fd)` that also refuses folders and a `read_through(fd, buffer, sink)` loop, so the path functions and the new hasher share the same rules. The descriptors stay the caller's. In the tests I wrap them in `UniqueFd` through a small `open_file` helper using `O_RDONLY | O_CLOEXEC`, which needs `<fcntl.h>` and the unique_fd header here.

The tests should pin the new results to the old ones rather than to new expectations. In the test that already compares against the standard tools, I create one hasher before the loop and reuse it across every case, from tiny files up to the several-megabyte one. That exercises the state reset between files, which is the point of having one hasher. For each file, the digests' size must equal the contents' length. The rebuilt content text must equal `content_hash`'s result, and the rebuilt check text must equal `file_check_hash`'s. `check_hash` on a fresh descriptor must give the same check text.

The failure texts matter just as much. On Linux a folder opens fine for reading, so I first assert the descriptor is valid. Then both `digests` and `check_hash` must fail with "Is a directory (os error 21)", matching what the path functions report. The descriptor API moves that refusal from the open to the size check, so this case is the one most likely to drift.

The other edge is a file whose length differs from what is read. `/proc/self/status` reports a size that does not match its bytes. `digests` must fail with "failed to read all file's bytes" and `check_hash` with "failed", the same strings the path functions give. The size is read before the bytes, so the comparison still holds. Outside these tests, submit probably needs rework to use the hasher instead of its own per-file path; that still needs a look.